The inflate fuzzer only exercises the one-shot decoder, which writes into a fully sized output buffer. The decoder now also has a streamed mode. In that mode output passes through a bounded window and is handed to a sink piece by piece, and the unzip code uses it for outputs that append. Nothing fuzzes that path against the one-shot result. The fuzzer should also decode every input in streamed mode, through windows with little room and with the default room. The streamed run must reach the same result, errors, progress reports, bytes and CRC-32. A divergence in the streamed path would otherwise go unnoticed.

Today the fuzz entry point does the following. It takes a capacity from the first byte, carves that many bytes out of a guard-paged buffer, and calls Inflate once. It catches SetupError and aborts unless the error is number 9, "Subscript out of range". It aborts if a successful run reports too much output or any host error, or if a failed run reports more than one error. After that it compares against zlib when the input is not deflate64. The Host checks only that Progress never goes beyond the input size. It records only the error texts.

The decoder now has InflateStreamed, which takes an InflateWindow and an InflateSink instead of a destination pointer. The stored-block reader now refills through MakeRoom whenever outNext reaches outEnd, and checks against DeclaredRoom rather than the raw pointer span. That is new logic in a place where off-by-one and history bugs hide. The cleanest oracle is the one-shot decode of the same input with the same capacity, and the fuzzer already computes that. So I want a second run per input that must match the first. It must succeed or fail alike, raise the same SetupError or none, report the same error texts and the same progress positions, and on success give the same produced count and CRC.

To avoid duplicating the try/catch, I'll pull it into a small Run template that returns an Outcome. The Outcome holds ok, raised, produced, crc and its own Host. The capacity goes in as the initial produced value, and a lambda does the actual call. The Host gains a progress vector so the two runs' Progress sequences can be compared exactly. The Sink appends to a byte vector, returns true, and aborts on a zero-length write, since the decoder should never hand over an empty piece. The existing checks on the one-shot result stay as they are, now read from the first Outcome.

Window choice matters. A room of 1 forces a hand-over after every byte, so the history moves constantly. A room of 300 comes before the fast loop can run, 5000 lets it run, and the default is the shipped size. I'll keep four static windows, reused across inputs the way the reader reuses its window across members. That also catches any state leaking from one decode into the next. I'll pick by streamSize % 4. Byte-at-a-time is far too slow on large outputs, so when that choice would land on the 1-byte window and capacity exceeds 128 KiB, I'll use the 300 window instead. Keying off streamSize rather than another control byte keeps the input format unchanged, so the existing corpus stays valid.

Edge cases to cover. On failure the sink may hold a partial prefix, so the check is only that it is no longer than capacity and matches the start of destination. An empty sink needs a guard before memcmp. On success the sink size must equal produced exactly. A raised SetupError must also be raised by the streamed run, not turned into an error text. Comparing the whole errors vector covers the "OutStream overflow" and "InStream depleated" paths through DeclaredRoom.

The header comment should say that the streamed run must agree. The unit-test support is getting the same treatment with ExpectSameOutcome and rooms {1, 300, 5000}, with the 1 room dropped above 80000 bytes. The fuzzer's mirror of that is the abort conditions here, and the zlib comparison afterwards stays unchanged.